The benchmark report's peak-memory table covers only `kelsvf check`. The benchmarks now also measure `kelsvf diff` of each sample file against itself, and those results never reach the report. The report should list check and diff runs for every sample file next to each other. Each row should show its peak, the 64 MiB goal, and whether the goal was met, so a memory regression in diff is as visible as one in check.

Today printCheckRates loops over the four sample files and looks up the peak_KiB counter of "BM_CheckPeakMemory/file:N" for each. For every file that has a result it writes a row with the file's description, the peak in MiB, "below 64 MiB", and yes or NO against 64 * 1024 KiB. It prints the section only when at least one row exists. The benchmark side now registers BM_DiffPeakMemory with the same file argument and the same counter. So the simplest fit is an outer loop over the command names "Check" and "Diff" that builds the benchmark name from them. I could write a second, copied loop instead, but that would duplicate the row formatting.

Because one file now appears twice, each row needs a prefix of "check" or "diff", and the first column becomes "Run" rather than "File". The heading should say that diff compares a file against itself. Missing results are still skipped row by row, and the empty check still suppresses the whole section. A test should run the report on results that hold both counters and confirm that both rows appear in check-then-diff order.